The main window has no working speech or translation commands. Speak, Pause, voice settings, and English-to-Chinese and Chinese-to-English translation exist as menu and toolbar IDs, but the frame does nothing when they are chosen. The frame also never starts or stops the speech runtime, and it never restores the saved volume and rate. Users need to hear the input pane read aloud, pause it and resume it. They need the volume and rate kept in setting.ini between runs. They need translations shown as they arrive. If there is no sound device, the program should still start and say so once.

Today CMainFrame holds a rate, a wait dialog, and a raw pointer to a forward-declared speech::CSpObjectToken. Nothing owns that pointer and nothing releases it. PreCreateWindow only calls the base class, clears FWS_ADDTOTITLE and returns true. The destructor only tears down the wait dialog. OnOwnCmdMsg lists only ID_HELP_TOPICS. So the speech and translate IDs have no handler, the speech runtime is never initialised, and the chosen voice has no clear lifetime.

I will make the voice a speech::CRef<ISpObjectToken> so the frame holds a real reference. That reference goes away with the frame, and a reset means release, which a bare pointer cannot give me. That needs the speech API header instead of the forward declaration. I will keep a counter, m_nSpeechInits, of how many times the runtime was started, so ReleaseSpeech can undo exactly that many once the voice is dropped. PreCreateWindow will return PreCreateSpeech(). That covers the runtime, the settings load and the voice choice. The destructor will call ReleaseSpeech first.

The handlers will live in their own source files: speechcommands, settingscommand and translatecommands. That keeps the frame file small. They will be declared here and wired into the command table. The translate IDs also get update handlers for enabling. OnTranslationDone takes a const char* that still belongs to the worker. The frame must copy or show it while the worker waits, and must not keep the pointer. SaveSpeechSettings writes g_nVolume and m_nRate through the new settings module. A volume of 0 means not set, and reads below 20 clamp to 20.

One edge case is startup with no sound server. Whether it still succeeds depends on what PreCreateSpeech returns. It probably should return true on a failed device and record the HRESULT, so Speak can report it once. Tests should pin down three things. Speak must be audible on a null sink. Pause must silence it and Speak must resume it, with no message boxes. And with no server, the program must start and Speak must complain exactly once.